KTComponentSequence spells out six near-identical accessors for its weak links (data wrapper, axis data, parent). Each one takes the object's lock by hand just to read or assign a single field. I want these collapsed into short declarations that behave exactly as before, so the class reads like the rest of the tidied code.

Today each getter, such as dataWrapper(), axisData() or parent(), takes the object lock, locks the stored weak_ptr and returns the resulting shared_ptr. Each setter takes the same lock and assigns the weak_ptr. That is six bodies of pure boilerplate in the .cpp, and the same pattern of guarded read and guarded write fits a generic helper. I plan to define them inline in the header using locked() and setLocked(). These are probably available from the same base that provides lock(), but I need to confirm that before relying on them. With the inline versions in place, the out-of-line definitions go away and description() and the rest stay as they are.

Behaviour has to stay the same. The getter can now copy the weak_ptr under the lock and call lock() on that copy afterwards. This is fine because weak_ptr::lock on a local copy is thread-safe. An expired link must still come back as an empty pointer. A test should cover three things. A setter followed by the getter returns the same object. Releasing the owner makes the getter return null. Concurrent set and get from different threads do not race.